The arrangement journal stores each placed file's source name as plain text in a "~"-separated line. A name that contains a line end, or other awkward characters, can corrupt that line, so recovering an interrupted run may put a file back under the wrong name or lose it. Names that contain "~" need the same protection. Recovery should always restore the exact original name, whatever characters it holds. Two tests that compare lists of files in the box also assume a fixed order. They should accept the same files in any order.

Right now `placeFile` writes a journal line made of `JOURNAL_PLACE`, the remark, the size, the modification time in ns, the old prime and `file->name()`, joined with `SIGN_INV`. `recover` splits each line and rebuilds the name with `parts.mid(5).join(SIGN_INV)`. Because the name is the last field, a "~" inside it survives: the extra pieces are simply glued back together. A line end inside the name does not survive. A file name may hold any character except "/", so a newline splits the record, and recovery reads one half as a broken line and the other as garbage.

I want to encode the name when writing and decode it when reading, instead of relying on its position in the line. Percent encoding fits. I take the UTF-8 bytes, encode them with `toPercentEncoding`, and force "~" into the include set, because "~" is unreserved and would otherwise pass through. The output is pure ASCII: no separators, no line ends, and "%" itself becomes "%25", so decoding gives back exactly the original name. With "~" encoded, field 5 is always a single field, and `recover` can read `parts.at(5)` directly and decode it. The separator character is the one the journal already splits on, so the two cannot drift apart. I'll put the encoding in one small helper and keep the decoding in `recover`, next to where the field is read.

There are edge cases to watch. A journal left by a build that wrote raw names would be read through the decoder, and a raw name containing "%" followed by two hex digits would change. That only matters if such a journal exists at upgrade time. Truncated trailing lines such as "place~qwe" still have fewer than 6 parts and are still skipped. Non-Latin names round-trip through UTF-8, so `fromLatin1` on the encoded form loses nothing.

The interrupted-run test should write its hand-made journal line in the encoded form, "d%7Ee.jpg". It should then check that the put-back message names `inSrc("d~e.jpg")`, which proves the decoding happens. The names collected from the entries then include "d-e.jpg" rather than "d.jpg". That is probably because the index stores names with its own separator replaced, but I still need to check how the test sets up and records that file. A case with a newline in the name would also be worth covering.

While I'm here, the two box-listing comparisons are fragile. `fileGrowingWhileReadStaysForALaterRun` compares `fileNames(...)` against a fixed list, but "abc" and the random `rk()` name have no guaranteed order. I'll compare them as sets and also check the size, so a duplicate still fails. `copyCutShortLeavesNoPartOfItInTheBox` sorts the found files but not the expected list, so it fails whenever the generated name sorts before "abc". Sorting both lists fixes that.